Recalculating a marked estimate in this file currently walks every item, last to first, and loads each one, even items that have no rows. Loading an empty item gives it a row slot, so a report that should only read the estimate ends up changing it. Recalculation should skip items without rows.

RecalcIfMarked runs only when recalcNeeded is 1. It loops from itemCount down to 1. For each item it sets currentItem, calls LoadItemRows, sets currentRow to 1, calls LoadRowBuffer, RecalcItem and StoreItemRows, and then clears the flag. That loop loads every item whether or not it has rows. The header comment on ItemRowCounts says the walks over the estimate should pass by items without rows. The same loop is copied into OnPreparePrinting, OnExcelOut and OnDaikaExcelOut, and the two Excel copies even omit the currentRow and LoadRowBuffer steps.

Adding a rows check to each copy would keep four loops drifting apart. Instead I'll put one shared RecalcItemsWithRows next to ItemRowCounts. It counts the rows once up front, skips any item whose count is 0, and does the full load, recalc and store sequence for the rest. Here RecalcIfMarked just calls it and keeps its flag guard and reset. The callers in the other files need to switch to it as well. A test should check that recalculating an estimate with an empty item leaves that item without rows, while the items that have rows still get recalculated.